Saving a song rewrites every line break as CR LF, whatever its file used before. A song kept with Unix or old Mac line endings comes back from a plain edit with every line changed, which clutters version control, sync tools and diffs, and upsets other editors. A save should write the song's breaks the way its file already had them. New songs should use LF. A second problem: a directive whose closing brace is missing on its line currently reaches into later lines. For tags, that files the song under a half-typed name. A directive should end with its line.

Today getText reads the file once, runs it through normalizeLineEnds and caches the result, so memory only ever holds CR LF. writeFile passes that text straight to saveTextFile, which has no notion of the file's original breaks. So every save converts the file to CR LF. loadFromFile does the same when importing an external file. Nothing records what the file looked like, and that is the whole cause.

I want to keep CR LF as the single in-memory form, because all the parsing depends on it. The line-break style becomes a property of the song. I detect it from the raw text at the one point where it is still visible, just before normalizing, in both getText and loadFromFile. I store it as an optional m_lineBreak and hand it to saveTextFile, which grows a LineBreak parameter and converts on the way out. The alternative is to stop normalizing and keep the raw text. That would push break handling into every scan in the song code, so I reject it. Detection uses the dominant kind, since mixed files exist. Per the tests, a tie goes to the kind met first, and a file with no break at all counts as LF, the same as a new file.

A song's text can be replaced with setText before it was ever read, so m_lineBreak may still be empty at save time. lineBreak() therefore falls back to reading the file just to find its breaks. With no path, or an unreadable file, it uses LF. In writeFile I call getText into a local before calling lineBreak(), because argument evaluation order is unspecified. Reading first lets a single read fill both caches. For an imported .tab file, the break comes from the source file, before the tab conversion runs. Any other caller of saveTextFile also needs the new argument, and I still have to go through them.

The second problem sits in headerEnd and getTags. Both search for the next '}' anywhere after a directive. An unclosed {title: or {tag: therefore reaches across lines to some later brace, or to the end of the text. I want one shared rule, probably directiveEnd and directiveValueAt, that stops at the line end, and the chord-text and capo code moves onto it as well. In getTags, a tag that is not closed on its line gets skipped, but the scan continues from that value's end instead of stopping. I also collect the names distinctly rather than calling contains on a growing list.

Tests should pin down the detection for LF, CR LF, CR, the mixed cases with their tie rule, LF followed by CR counting as two breaks, and a file with no break. Conversion must turn CR LF text into each style, and a lone CR or LF must become a full break. A file saved with LF must contain exactly the LF bytes. For the song itself, an unclosed tag on one line must not swallow the next line's text.